When the disk fills up while a settings record is saved, the record CSV can be left with a half-written row at its end. If the file is being created, it can also be left with a partial header or none at all. Later rows then land after broken text, and a file with no header never gets one. A failed save should leave the record file exactly as it was, and a new file should not be left behind. The user should still see the write error as today.

Today WriteSettingsRecord makes two passes. If the file does not exist, it opens it WriteOnly|Text, writes the header and flushes. It then reopens it in Append|Text mode, writes the row and flushes. Either write is judged by whether the byte count matches and the flush succeeds, and reportError shows the QFile's errorString. Nothing undoes a short write. A partial row therefore stays in the file, and so does a partial header. If the header write fails on a new file, an empty or truncated file stays behind, and the next call sees that the file exists and skips the header forever.

I want one helper that appends a byte block whole or not at all. It opens the file in Append|Unbuffered mode, notes the size before writing, and loops on write until all bytes are in. On a zero or negative return it takes the error string first, resizes the file back to the noted size, and then reports. Unbuffered matters because with a buffer the short write would only show up at flush, after the data position is muddled. reportError has to take a QString, because the file's error text must be captured before resize overwrites it. Dropping Text mode is fine, since the rows are built with a plain '\n'. A QSaveFile-style whole-file replacement, which the export and user-config writers use, is wrong here: it would rewrite the entire log on each append. The header goes through the same helper. If it fails, I also remove the file, but only when it is a regular file of size zero, so an existing folder or foreign file is never touched.

The tests should cap file size with RLIMIT_FSIZE and SIGXFSZ ignored. With a cap just past the existing content, a failed append must leave the bytes unchanged. With a cap of 20, creating a file with a new suffix must fail and leave no file. A missing folder and a directory sitting at the file path must each fail with one message. That size-limit setup probably belongs in the shared test helpers, since the user-config test builds the same thing by hand.